The same six-step reset-and-init sequence for CharacterManager, WeaponManager and ArtifactManager is copied into the catalogue benchmark and into several test fixtures. When the loading order or the set of managers changes, every copy has to be edited by hand, and a copy that is missed goes stale without anyone noticing. The benchmark should reload the catalogue through the same single routine the tests use.

In this benchmark file, loadLists() resets the character, weapon and artifact managers and then calls init() on each. BM_CatalogueInit and BM_CatalogueLoadAll call it inside their timing loops, and BM_CharacterLookup calls it once during setup. The test fixtures carry the same six calls. Some of them set the asset reader first, and some leave that to the caller. The tests are moving to a shared tests/support/catalogue_load.h that offers reloadManagers() for reloading only and loadCatalogueFrom(root) for setting the reader and then reloading. The benchmark only reloads, because quiet() already installs a FileAssetReader at TALMORA_SOURCE_DIR. So I drop loadLists() and call test::reloadManagers() in its place.

The benchmark is built from a different directory than the tests, which include the header as "support/catalogue_load.h". Here I reach it with the relative path "../tests/support/catalogue_load.h", and I still need to check that this path resolves from the benchmark's location. The timed work has to stay the same: one reload on every iteration of the first two benchmarks and one reload before the lookup loop in the third. Otherwise the timings are no longer comparable with earlier ones. I also need to confirm that reloadManagers() resets and inits in the same order as the old helper and does not touch the asset reader. If it did, it would undo what quiet() sets up. A useful check is that getWeapons() and getCharacters() come back non-empty after a reload, and that getCharacter("10000037") resolves.